On the responses screen, the list follows the "show errors" checkbox only when the user clicks it. When the program ticks or clears the box itself, the list is not reloaded. It goes on showing stale contents that no longer match the box. The list should reload whenever the box's state changes, whoever changes it.

Right now m_chkShowErrs is wired to chkShowErrs_Click through QCheckBox::clicked. That signal fires only on user interaction, such as a mouse click, the space key or a programmatic click(). A call to setChecked() from code changes the state silently, so the handler never runs. The caption then stays on the error-only count even after the box is cleared. Switching the connection to toggled makes every real state change reach the handler, whether it comes from the user or the program. Both signals carry a bool, so the slot still connects. I would rather change the signal than add explicit reload calls after every setChecked in the code, because those calls would be easy to forget. toggled does not fire when setChecked is called with the state the box already has, which is fine. I still need to check whether any code sets the box during form load or from inside the handler. That could now cause extra reloads or re-entry, so those paths may need blockSignals around them.

The existing test that ticks the error box and sees 12 responses with error codes should gain a step. After calling setChecked(false) from code, the caption must read "30 of 30 responses", which proves the list reloads without a click.